Copying a file over an existing one deletes the destination before copying. If the copy then fails, for example because the source cannot be read, the user's old file is lost. Copying a file onto itself, even through a path such as "dir/./file", destroys it. Overwrites should be all-or-nothing: the old file stays whole until a full new copy takes its place, and nothing is left beside it. Separately, a data folder that exists but cannot be entered currently passes without a word, and every project then fails silently. That case should be reported at once.

Today copyFileKeepDate works out the destination's folder and hands it to createFolder, which throws an AppError named after the folder when mkpath fails twice. It then checks that the source exists. If the destination exists and failIfExists is false, it calls QFile::remove(destination) and only then copies. That order causes the loss. A read that fails after the remove leaves nothing, and when source and destination are the same file, the remove deletes the only copy before anything is read. getUserDataFolder calls makeAndEnterFolder, ignores the result, and returns the folder path even when the current directory never moved into it.

For the copy, I will write into a temporary file beside the destination, using the destination name plus a random suffix. I flush and fsync it, give it the source's permissions, and rename it over the destination. Because it sits in the same folder, the rename stays on one file system and replaces the old file in a single step. A failed read or write makes the temporary file remove itself, and the destination is never touched. Before any of that, I must spot a copy onto itself. Comparing path strings is not enough, since "base/./Back.rtf" names the same file. The comparison needs canonical paths, or the file identity, from the two QFileInfo objects, and a match returns false.

I also want copyFileKeepDate to stop throwing when it cannot make the folder. It should return false like every other failure, so callers can handle it the same way. The named message is still useful, because it tells the user which data folder in the settings to fix, so it moves up to copySampleFiles. That function currently calls mkpath and ignores the result. It will throw "Unable to create directory " plus the cleaned native path of the project folder. Cleaning the path matters because callers pass it with a trailing separator, and the message should name the folder itself. The existing throw on a destination with no separator at all can stay as it is.

For getUserDataFolder, I keep the result of makeAndEnterFolder and always return to the remembered directory first. Then I throw "I/O error: cannot enter <folder>" only when the folder exists as a directory. A folder that could not be made at all, say because a regular file sits where it should be, is left alone. The files written into it fail on their own, and copySampleFiles now names the folder, so throwing here would only duplicate that report.

The tests should pin these down. A copy onto itself, directly and through "/./", returns false and keeps the content. A source that is a folder makes the copy fail with the old destination intact and only "Back.rtf" left in the folder. A good copy replaces the content and leaves no temporary file. A folder blocked by a file makes copyFileKeepDate return false, and copySampleFiles then reports the named folder.

For the data folder test, I point XDG_DATA_HOME at a fresh folder, make the Sleevix folder, and take the search right away from its parent. Root may enter any folder, so the message is checked only when geteuid is not 0, which is why the test file needs unistd.h. In every case the current directory must end up where it started, and XDG_DATA_HOME must be restored.